When a catch-trial run locates the blind spot but the measurement comment names no eye, the saved file and the page still leave the tested eye unknown. The located blind spot should name the eye in the comment, once, and mark the document as changed so the user is asked to save it.

The steady-eye catch-trial test already checks that the blind spot is located, that the run is judged Reliable, that there are no pauses and that the catch trials add extra time. The eye that is found goes nowhere, though: doc.m_paramSaved.comment stays without an eye, so EyeFromComment cannot recover it afterwards. I want one step that writes the located eye into the saved parameters' comment. It should report whether it changed anything and set the document modified, so the file keeps the eye and the user is asked before the document closes. Putting it next to the comment-parsing code in compare/EyeComment keeps the writer and the reader consistent.

Edge cases matter. A comment that already names an eye must be left alone, and a second call must do nothing, so naming happens once. A document with no located blind spot should probably be left unchanged as well. In the test, the first NameLocatedEye call returns true, EyeFromComment then reads TestedEye::kRight, IsModified is true, and a second call returns false.